Tallying bands in the log book and recording a QSO's grids is slower than it needs to be: both scan every band slot even when a contact covers only one or two bands. These run for every QSO during loads and stats, so they should do work only for bands actually present. Counts and worked/confirmed grids must stay exactly as they are now.

Right now `LogBook::count` walks every band index up to `kBandCount` and adds `(gained >> band) & 1u`. `LogBook::add` runs the same full scan and skips the bands whose bit is clear. Most masks have one or two bits set, so almost all of that scanning is wasted. I plan to loop straight over the set bits: take `std::countr_zero` as the band index and clear the lowest bit with `mask &= mask - 1`, casting back to `BandMask` so the arithmetic stays in the mask type. That needs `<bit>` and an unsigned `BandMask`, which I still have to confirm. A zero mask now exits at once.

The old loops also ignored any bit at or above `kBandCount`. The new one would index past `counts` or `workedGrids_`, so I need to check that every mask producer keeps to valid bits. In `add` I now write grids as `workedGrids_[band][grid] = true`, probably to match how those containers are declared elsewhere, so that declaration needs a look too. Tests should cover a zero mask, a single band, the highest valid band, and all bands set. They should also check that confirmed grids are recorded only for confirmed QSOs and only on the bands in the mask.